The helper in the script-reading tests that hides the temporary file path in error messages uses fixed C-style buffers and C string functions. It should be rewritten as plain idiomatic C++ that is easier to read. The messages the tests compare against must stay exactly the same.

Today `read` writes the script and calls `read_input_script` with a 300-byte `error` buffer. It then checks with `std::strncmp` whether the message starts with the temporary path. It builds the shown text with `std::snprintf` into a `char shown[400]`, swapping the path prefix for "S". This works, but the extra fixed buffer and the ternary format arguments hide a simple idea: "if the message starts with the path, replace that prefix with S". Only this helper appears to need `<cstdio>` and `<cstring>`, so I'll drop them, after checking that nothing else in the file uses them.

I'll copy `error` into a `std::string` and test the prefix with `rfind(path, 0) == 0`, the usual starts-with check before C++20. Then I'll `replace` that span with "S". Every case should behave as before. An empty error stays empty. A message that does not start with the path, or has it only later on, is left as it is. I'll also make `ok` const and move the note about "S" into a comment on the function. The existing expectations on "S…" messages should pass without edits, and that is the check that the behaviour is unchanged.